The nine-scene show is described in several places. There are two separate scene-count constants, and the scene/music file table and other data file names are private to one file. Anything else that needs them, such as a generator for test scenes, has to repeat them and can drift. Each of these facts should be defined once, in a shared place.

Right now the scene builder header declares kShowScenes = 9. The scene model header declares kSceneCount = 9. The show driver keeps its own private SceneRow table with scene and music file names and the character scene index, plus the hard-coded names "police1.bmp", "over%d.dat", "rap.qza", "rap.qzb" and "PACK.ZUL". Nothing ties the two counts together. The file names are usable only inside the driver's own source file. I am moving all of this into one shared header, driver/show_files.h, and having both headers include it. I chose this over having one header include the other, because the builder should not depend on the scene model. It also replaces two unrelated count definitions with a single definition.

In this file, kSceneSeconds and kBuilders switch from kShowScenes to kSceneCount. The nine initialisers stay the same. kShowScenes has to go completely, so any other users probably still need a look. Indices 0 to 8 are unchanged. A test should check that the durations and builders cover exactly kSceneCount entries, and that the shared file table matches the old names, including the "scene1.QZ3" casing.